When the scrobbling server keeps failing the handshake, the client waits longer after each failure before retrying. Nothing keeps that wait from growing without limit, so a long outage can leave the client silent for hours after the server recovers. The wait should keep doubling from the base delay but never exceed half an hour, and a retry should still be scheduled after that.

The existing test FailuresAreRetriedWithGrowingDelaysUntilTheTrackIsSent only checks that each retry delay is larger than the one before. The growth is probably a plain doubling of the base delay set with setRetryBaseDelay, and I don't see an upper bound on it. After enough failures the wait becomes very long, which is not what users want once the server is back. I want the delay to double as it does now, but clamp the result at 30 minutes. I'd rather clamp the computed delay than stop counting failures, so the doubling logic stays as it is. I also need to make sure the multiplication can't overflow before the clamp is applied.

The test should push the delay past the cap quickly instead of waiting through many cheap failures. With a 20-minute base, the first failed handshake logs "Will retry in 1200000 ms". Doubling would give 2400000, so the next two failures, each triggered by adding a new song, should both log "Will retry in 1800000 ms". After that, retryScheduled() must still be true. That shows the cap does not turn into giving up on retries.